The merge dialogs keep their own copy of every row in item-based list widgets. In the list of duplicate persons, the ticks live in two places. The dialog copies them in when it loads, then has to write them back before "alle markieren", "keine markieren", adding a pair by hand, and OK. Any path that forgets this loses the user's ticks. The report dialog copies all its lines the same way. I want these lists shown from the data they already hold, with a tick on a row's box landing in the pair list immediately. Keyboard ticking and the scroll-width and "Prüfen" logic must keep working.

Today `TVerschmelzlisteForm::Load` clears `VerschmelzPersonen` and builds one `QListWidgetItem` per entry of `list_->rows`. It makes each item checkable and sets its check state from `list_->ticks`. `Store` walks the items and copies the check states back. It is called before `MarkAlle`, `MarkKeine` and `AddByHand`, and in the OK handler before `done(1)`. Each of those callers must remember to sync first, or the list and the widget drift apart. The report form's `FillList` does the same kind of copy, clearing the widget and adding a string item per line.

I'd rather have one source of truth. The pair list becomes the view's model through the text-rows model from platform/ui. `MakeTextRowsView` gives me a `QListView` and hands back its model in `rows_`. `SetRows` takes a row count, a function that yields each row's text, and a pointer to `list.ticks`. A tick then writes straight into the `MergePairList`, so `Store` can go. Every call to it goes too, including the one in the OK handler, which is left with just `done(1)`. "alle markieren" and "keine markieren" become `MarkAll` followed by `Load`, which only resets the rows so the view repaints. I'll put a short comment on `Load` saying the ticks stay in the list. Keeping a `QListWidget` and syncing on `itemChanged` would still mean two copies, so I'm not taking that route.

Lifetime is the edge case that needs care. The model holds a reference to `list` and a pointer to its ticks, and `list_` only lives for the duration of `Execute`. So after `ExecModal` returns and `list_` is set to null, I call `Load` again, and with no list it calls `rows_->Clear()`. That replaces the old `VerschmelzPersonen->clear()`. In the report form, `FillList` now captures `lines` by reference in the text function, and the model probably asks for text lazily. So `Fill` must pass `report_.merged`, `report_.notMerged` and `report_.toCheck`, the member copy, rather than the `report` parameter, which the caller may let go.

One behaviour shifts. Cancelling with `done(2)` used to discard tick changes, because `Store` never ran on that path. Now a tick made before cancelling is already in the list. I should check how the caller of `Execute` treats the list after a result of 2, and whether it throws the list away or reuses it.

The rest follows the type change. The `List` helper returns a `QListView` built through `MakeTextRowsView`, and the `page` lambda takes `QListView*&`. `ScrollExtent` takes a const view and measures each row through `RowsOf(*list).Text(i)` up to `rowCount()`, with the same width rule as before. `Pruefen` is enabled when `ProtokollList->model()->rowCount() > 0`. The `QListWidget` include becomes `QListView` plus the model header.

In the tests, a `Rows` helper should read each row's display text and its `Qt::CheckStateRole` through the view's model. A `Tick` helper should set the check role with `setData`, the way a click on the box would. The report test should read the Protokoll row count from the model. For the checkable lists, a test should tick a row and expect the count to follow. Ticking the same row again must count only once. After "alle markieren" every row should show as ticked. A space-bar key press on the current row should flip its box like a click and bring the count down.